When the disk fills during conversion of a message area's header file, the work file may be left holding part of a record. The failure then shows up somewhere other than the write that ran out of room. A full disk should be reported by the record that does not fit, and no record should be left half-written, so the user gets a clear failure and never a damaged work file.

Right now convertHeaderFile creates the work file exclusively, writes the "Converting:" line and goes straight into copyRecords. It writes record after record with nothing set aside. On a host file system a write can be buffered and only fail later. So a full disk may surface after a record has partly landed, or at a different step than the record that caused it. The DosServices interface is gaining reserveSpace, and its contract covers this: it sets aside room for the file to grow to a length, and where the disk cannot promise that, every later write goes to disk at once, so the failing write is the one reported and none of it stays in the file.

I call it right after createFile, before any record is written, with count times NewHeaderRecordLength. I do the product in 64 bits and clamp it to the uint32_t maximum, because the parameter is 32-bit and a file cannot pass 4 GB anyway. A small workFileLength helper keeps that arithmetic readable. reserveSpace returns nothing, so either outcome needs no check here. A test should fill the disk partway through and check that the failure names the record that did not fit, and that the work file holds only whole records.